A benchmark that times the segmenter can only measure a whole call to segment, from start to finish. That makes it impossible to tell how the cost splits between charset conversion, normalization, net building, path search, POS tagging, entity recognition and result saving. We want to run the same input but stop every call after a chosen stage, so differences between runs show what each stage costs. Normal callers must see no change in behaviour.

Today segment converts the input and starts span_map_, then loops over sentences from sentence_spliter_. SegmentSentence runs every stage in a fixed order: normalize, build the net (or single-word segmentation), search and adjust the optimal path, POS tagging if the mode asks for it, NER if the mode asks for it, and finally seg_res_saver_.Save. There is no way to stop part of the way through, so a benchmark can only time the sum. I plan to store a last stage on the segmentor, defaulting to kSave so existing callers keep the full pipeline, with an enum listing the stages in call order and a setter. After each stage I return true early if it matches. The kConvert check sits in segment itself, before the sentence splitter runs. The others sit in SegmentSentence. I prefer this to separate timing hooks or per-stage public methods because the benchmark drives the real entry point and the stage order stays in one place.

Edge cases: in single-word mode there is no build stage, so a kBuild setting matches no check and runs through to Save. POS tagging and NER are still skipped when the mode disables them, but the stop checks after them run either way. An early stop returns success with no saved results. A test should check that each setting stops there and returns true, and that kSave gives results identical to today's.